Two test files build a single-face collision mesh with the same hand-written code. One is the solver rules tests, which have a local `face` helper. The other is the large-step move tests, which build the same thing inside `slantedFace`. Each copy adds a surface, sets its first word, lays four corners around a point along two directions, adds the polygon, centres the root and builds the octree with one split. The copies can drift apart, and any new test that needs one face would make a third. The wanted outcome is one shared way to build such a face in the common test support, used by both files, with no change to what the tests check.

Today the solver rules file has a `face` function that returns an RkCollisionWriter. It adds one surface of the given code, writes `word` into words[0], and adds four vertices at through ± u ± v, going round the signs (1,1), (1,−1), (−1,−1), (−1,1). It then adds the polygon with normal `n`, calls centreRoot, and calls buildOctree(0, 1), because a root that is a leaf gathers nothing. `steepSlope`, `uprightWall` and the bouncy-slide test all go through it. The large-step move tests have `slantedFace`, which repeats the same body line for line with code fixed at 0, then wraps the result in rkm::test::Stage. The only real need is duplication. The geometry is subtle enough that a quiet divergence, such as a different corner order or a different octree split, would change what the tests exercise without anyone noticing.

I'll move the body into the shared test header that already holds `coarseRoom` and `kSphereKind`, as an inline `oneFace` in the rkm test namespace. It keeps the same parameter order and the same defaults (code 0, word 0). That header needs <array> and <utility> added for std::array and std::pair. I considered keeping `face` and having `slantedFace` call into this file, but the two are separate test files, so the shared header is the natural home. I also considered having the helper return a Stage. I won't, because Stage is not copyable, and this file's `steepSlope` and `uprightWall` return the writer and hand it to Stage themselves. Returning the writer fits both call sites.

In this file I delete `face` and add `using test::oneFace;`. Probably the surrounding namespace makes `test::` resolve to rkm::test, which still needs a check. I then rename the three call sites. `slantedFace` becomes a one-line wrapper that passes code 0 and `firstWord`. The argument order matters here: code comes before word, so `firstWord` has to go in the sixth position, not the fifth. The defaults have to match the old ones exactly, so that the calls passing only a code still get word 0.

No new test is needed. Every test that uses these faces must pass unchanged, because the meshes are built the same way: same vertex order, same normal, same surface words, same octree split. If any one of them fails, the shared helper differs from a copy it replaced.